The parser source for scores and sound effects no longer matches the layout the project's formatter produces. Some lines run past the column limit, short if/else chains sit on one line each, access specifiers are flush left, and one continuation is misaligned by a column. The renderer, encoder, command-line and option-parsing sources have the same drift. As a result, anyone who runs the formatter before an unrelated edit picks up a pile of whitespace churn. I want these files brought in line with the formatter output, with no change in behaviour, so that future diffs show only real edits.

The parser file mixes two layouts. Most of it already looks formatted, but several spots do not match. Statements like the tempo and meter assignments in parseScore run over the column limit. The reverb/echo settings loop and the effect-layer key loop in parseEffects pack `if (...) x = ...; else if ...` onto single lines. The chord branch in PartParser does the same. `public:` and `private:` sit at column zero. The one-line `lower` helper is also too wide. The formatter disagrees with all of this, so the source is out of step with the tool everyone runs.

This is probably not one author's habit. The same kind of drift shows up in the reverb and render code, the mp3 encoder call, the soundgen main, and the option table. The likely cause is code written or edited without the formatter, then left alone. I plan to apply the formatter's own output to each file and not hand-tune anything. If I hand-tune, the next formatter run would churn the same lines again, and that churn is exactly what I am trying to end.

For the parser specifically, the access specifiers move to a two-space indent inside PartParser. `lower` becomes a braced three-line body. Each branch of the short if/else chains moves onto its own line under its condition. The `times` ternary in expand breaks before `?` and `:`. The identifier-scanning loop condition in expand re-wraps so the isalnum/underscore test stays on one line. The keyValues parameter continuation shifts one column to line up with the opening parenthesis. None of this touches tokens, only whitespace and line breaks.

The main risk with reflowing if/else chains is a dangling else, or a brace that ends up attached to the wrong branch. In the effect-layer loop the chain goes from unbraced single statements into a braced `else if (k == "f" || k == "to")` block. I need to check that this block still belongs to the same chain and that the final error branch still comes last. The same check applies to the reverb/echo chain, whose final `else` throws ParseError. If that `else` attached to anything but the last condition, bad settings would quietly be accepted, so I will read those chains carefully after formatting.

Beyond the parser, the same pass covers the other sources. The Reverb class gets the same specifier indent. The renderNote calls and the echoDelay and warmUp expressions re-wrap. The kOptions table regroups from three columns to two, which only changes how entries sit on lines, not their order. The usage-error string concatenations and the lame_encode_buffer_ieee_float call re-wrap as well. I will keep every string literal byte-for-byte, especially the error messages, since users and tests may match on them.

To confirm the change, the build and the existing parser and renderer tests should behave exactly as before. Rendered output for a given score and effect should be identical. Running the formatter again over these files should produce no further edits, and that second run is the real check that the layout is now stable. It would also be worth adding a format check to the test run, so that this kind of drift is caught before it builds up again.